Before anything is written to a wiki, the tool reads the password, logs in and reports the wiki's version. Site migration is about to send pages to a DokuWiki as well, so it needs this same startup. Nothing reusable does it today. The user also gets no warning when the password will cross the network in clear text over http:// to another machine, or when --insecure turns off certificate checks. Every caller should get the same startup and the same warnings. Failures should come back as a single readable reason, and a dry run should still print its listing.

Right now the wiki writer can connect. It asks for the API version without logging in, checks the user name and password, logs in and keeps the version string. When a call fails, a private helper called Describe turns the TRpcResult into a message. Everything before that point is the caller's job: getting the password, deciding whether to warn, printing "logged in as" in verbose mode, and installing a Listing callback for dry runs. That was fine while only one command talked to a wiki. Now the site migration gains a writer interface, TSiteWriter, and that interface is getting a public virtual Describe(id, media) that names where a page or media file goes. I expect TWikiWriter to become one of those writers. If so, its private Describe(const TRpcResult&) would hide the base method and confuse anyone reading calls to it. So I'm renaming the result helper to Explain at every call site: Login, Connect, ExplainPageRefusal, WritePage, and the three checks in WriteMedia. The header declaration changes to match. How the messages are worded stays the same.

For the shared startup I'm adding one free function. It takes TWikiOptions by value, a verbose flag, and a say callback. It returns a writer, or null when nothing may be written. I prefer a callback over a return value or direct printing because each command routes its messages differently. The migration has a progress bar and a quiet mode, and the callback lets the caller decide where warnings and the single failure reason end up. The order is: get the password first (ObtainPassword), then print the warnings, then construct the writer and call Connect. Warnings come before the login on purpose, because the login is the moment the password goes over the wire.

There are two warnings. The first appears when --insecure is set and the URL starts with https://. With plain http there are no certificates to skip, so the flag changes nothing there and a warning would be noise. The second appears when the URL is http:// and the host is not this machine. I take the host as everything after the scheme, up to the first '/', '?' or '#'. It counts as local only if it is exactly localhost, 127.0.0.1 or [::1], or one of those followed by ':' and a port. The port rule means something like localhost.example still gets the warning. A URL that contains user@ also gets the warning, which is the safer mistake to make. The scheme match is case-sensitive, so an upper-case HTTP:// is not flagged. I'll note that as a known limit.

Moving the options into the writer means I must copy options.User and options.DryRun before the move. The verbose "logged in as" line and the dry-run check both need them afterwards. For dry runs I set Listing to a function that prints to stdout and flushes after each line. The migration runs several jobs, and flushing keeps the listing in order next to whatever goes to stderr. The writer already serialises List through ListingLock.

I still need to check the command that connects to a wiki today, probably the single-page path. It should call the new function rather than keep its own copy. The header also needs <functional> and <memory> for the new declaration.

Tests should cover the host check. localhost with and without a port, 127.0.0.1:8080 and [::1]/ should produce no warning. A remote host, localhost.example, and a host followed by ?query should each warn. An https URL never gets the http warning. The --insecure warning appears only with https. On a password or Connect failure, say should receive exactly one reason and the result should be null. In verbose mode the login line should include the user name and the version.